When an old-format stream passes validation but there is not enough memory to copy it into the event packet buffer, `TEventPacket::Check` returns false and leaves the buffer empty. The previously loaded stream is lost. The header says that on failure the buffer is left as it was, so this is a broken promise and a silent data loss.

A memory shortfall should behave like any other failed check. The old bytes, the packet count and the caller's info must stay untouched, and the same stream should load normally once memory is available.

Right now `Check` validates the stream with `CheckOldStream`, then calls `Reset()`, then `buffer_.Append(stream.data(), end)`. When `Append` fails, it calls `Reset()` again and returns false. The buffer is emptied before anyone knows the copy can fit, so a failed allocation in `MemRealloc` destroys the old contents. The growth logic sits inside `TMyMemory::Append`: it checks `n` against `kMaxBlockBytes - size_`, grows by at least `step_`, and clamps to the exact need when growing would pass `kMaxBlockBytes`.

I'll pull that growth into a `TMyMemory::Reserve(size_t need)` that makes room for `need` bytes in total and leaves contents and capacity untouched on failure. `Append` then becomes its overflow check followed by `Reserve(size_ + n)`. `Check` calls `buffer_.Reserve(end)` before `Reset()`. Reserving on the live buffer works because the capacity is what matters, and after the reset the size starts from zero. So once `Reserve` succeeds, the following `Append` cannot fail, and the cleanup `Reset()` goes away.

I considered building a fresh buffer and swapping it in, but `TMyMemory` can't be copied and that approach would need room for both streams at once. I still need to check that `Reset()` only clears the size and doesn't release the block, or the reserve would be wasted. In `Reserve`, a need at or below capacity returns true without allocating, and a need above `kMaxBlockBytes` returns false. `Append` keeps its subtraction-based check so that `size_ + n` cannot overflow. The header needs a comment for `Reserve`, and `Check`'s comment should mention memory failure explicitly.

The tests should cover two things. First, a valid stream larger than `kInitialCapacity` checked under `ScopedAllocFailure`: exactly one failed allocation, `info` untouched, the old bytes intact, and a packet count of 2. Then the same stream succeeds normally. Second, `Reserve` with a step of 100 and 3 bytes already stored, reserving 50, 100, 101, 150 and 450. The capacity should go 100, 100, 200, 200, 450, with the contents kept each time. A failed 451 should leave the capacity at 450, and a request above `kMaxBlockBytes` should be refused.